The station tool expects an images directory holding dsp.hex, mcu_old.mot and mcu_new.mot, but there is no easy way to get sample images for trying the station without real firmware. The demo program already knows how to make sample images of the demo record count, yet it can only show its own window. Users want to ask the demo to just write its sample images into a chosen directory and exit, reporting a clear error and a failing exit status when it cannot.

Today main in the demo always goes through ParseArguments and DemoChoice and opens the window. The usage text speaks only of --dsp and --mcu. WriteDemoImages and kDemoRecords already exist and are used for the window's images, so the work of producing dsp.hex and the MCU files is done. What is missing is a mode that stops after that step, so the station demo can point its --images at the result.

I handle it at the top of main, before ParseArguments, because it is a separate form of invocation rather than one more choice next to DSP and MCU. If I put it in DemoChoice, ParseArguments would need to learn about a mode that skips everything else. So I accept it only when it is the single argument and starts with "--write-images=". I compare with a string_view prefix and take the rest as the directory. I call std::filesystem::create_directories with an error_code that I ignore. If creating the directory fails, WriteDemoImages will fail too, and I report that one error, which keeps the message to one place.

An empty value ("--write-images=") has to be refused, so I check directory.empty() before writing. That case, like a write failure, prints "cannot write the sample images into '…'" and returns 1. Success returns 0. The usage string gets a second "or:" line and a note that this mode only writes the images and ends. A test should cover three things: a fresh nested directory is created and filled, an empty value fails with status 1, and --write-images together with another argument still goes through normal parsing.